The other single-case analyses window lags behind the worksheet it sits beside. Typing a decimal comma or pasting a number with surrounding blanks from a PDF table does not give the number it looks like. After a report, changing the entries, the analysis or the limits gives no sign that the report no longer fits them. The results viewer cannot be reopened from this window. The distribution picture cannot be saved. A one-score report reaches the viewer with no sentence or plot, so Copy Summary and Show Plot have nothing to offer for it. All of this should work as it does for the case series.

Today the window's entry fields are plain QLineEdits. A comma typed as the decimal point, or blanks and a line break around a pasted value, are not read as the number the user meant. The worksheet is getting a shared way to take a comma as the point. Its tests now expect "12,78" typed to read "12.78" and " 12,78\t" pasted to come in clean. I want the same helper on each field here, TakeCommaAsPoint from number_keys/decimal_comma.h, so the two windows behave alike. The test will type "12,78" into the mean and check the field reads "12.78". It will insert " 3,45 " into the SD and "16\r\n" into N, then check that Compute gives the usual report with no dialog.

The second gap is staleness. After Compute, nothing marks the report once the user edits a field, switches the analysis in cboAnalysis or picks other limits. I plan a wrapped, red lblOutOfDate label above memoReport that starts hidden. Its text names the analysis, entries, limits, tail and notes. The test should pin down the visibility sequence. The label is hidden before any report and hidden right after Compute. It shows once the case score changes and hides again after a recompute. Switching to analysis index 1 shows it, and switching back to index 0 hides it, because the analysis then matches the report again. Choosing the second limit radio shows it. So the mark compares the current state with a snapshot taken at Compute, rather than latching on any change. Otherwise the return to the reported analysis would leave it showing.

Third, the viewer. The window gets a cmdResults button next to Close. The test reuses the shared ExpectResultsBringsBackTheViewer helper from support/results_button.h, so this window is held to the same rule as the others. Enter in a field should compute, which cmdCompute being the default button probably already gives, and Escape should close the window. I'll write a test for both. The QKeyEvent include suggests Escape may need explicit handling, and I still need to check how the window closes.

Fourth, the picture. A cmdSavePicture button starts disabled until there is a chart. When clicked it asks for a save path through the dialogs layer and writes the chart view's grab at its own size. It then reports "Saved to " plus the path in a new statusBar added under the splitter. The splitter takes the stretch so the bar stays thin. The test answers the save dialog with a path in the temporary folder. It checks there is one SaveFile event and no Error event, that the image loads at the chartView's grab size, and that the status message matches. The saved-message helper from gui_files probably keeps that wording consistent with the other windows.

Fifth, the viewer's extras. LatestReport stays null for a one-score analysis, since there are no regression values. The report log now carries a SingleCaseExtras with a summary sentence and a distribution. Compute should pass these along. The test asserts that LatestExtras is non-null, that its plain summary appears in memoReport, and that the distribution's caseValue is 4. The viewer-side test checks that Copy Summary and Show Plot serve these extras.

Finally, the distribution chart moves from other_analyses_window to plot, so the include paths change in both the window and its test. I'll also fold the four repeated Type calls into a TypeOneScoreExample helper, since several new tests use the same published example.